When the tool reads a norms file, its preamble reports the columns it uses but not the rules for matching words. Users can't tell how close in length and frequency matched words must be. The run summary should state the matching tolerances before any warnings, so results can be interpreted and reported.

Right now the preamble is the "filename is …" line followed by the "Reading: …" line, then any warnings. The length and frequency tolerances used for matching never appear. I want a "Matching:" line right after the column report and before the first warning. It gives the length tolerance in letters and the frequency tolerance relative to the group's anchor. For a norms file with a raw frequency column, the expected text is "length within 2 letters and frequency within 10 of the group's anchor". When frequency comes from a separate file such as subtlex.txt, the wording says "Zipf frequency within 0.2", so the line has to reflect which frequency scale is in use.

The tests anchor their rfind at position 0, so every test that pins the exact preamble needs the new line inserted. That includes the UTF-8 refusal case here and the Warriner-plus-SUBTLEX case. Other prefix-pinning tests probably need a look as well. The refusal path still exits with status 1 and keeps its warning text. Only the preamble grows.